Working out the standing-wave voltage and current peaks is too slow on long cables and sometimes wrong. At high frequency each cable's peaks take a number of samples that grows with its electrical length, so a path of a few hundred long cables at 1000 MHz takes seconds. The result can also be low: when two peaks are nearly equal, the search can settle on the lower one and report a maximum about 0.3% under the true value. The peak figures should cost the same whatever a line's length, and should not miss the true highest peak.

Today `StandingWavePeaks` asks `SamplesFor` for a sample count: the line's length in half waves times `kSamplesPerHalfWave`, clamped between `kFewestSamples` and `kMostSamples` (1 << 18). `HighestAlong` then samples |V| or |I| evenly over the whole line. It keeps only the single best sample and runs a golden-section search between that sample's two neighbours. That gives two separate faults. The cost follows electrical length until it reaches the 2^18 ceiling, and it is paid twice per cable. And only one bracket is ever refined. If two peaks are almost the same height, the sampled maximum can sit beside the lower one while the higher one falls between samples, so the result comes out low.

For the cost, I can use the shape of the wave. With V = F e^γx + B e^-γx, |V|² is |F|²e^2αx + |B|²e^-2αx, which is convex in x, plus a cross term that repeats every half wave. At points spaced exactly a half wave apart the cross term is the same, so along any such comb the values are a convex sequence, and the largest is the first or the last point. Every point of the line lies on some comb starting in [0, halfWave], so the overall maximum lies within a half wave of one end. The current works the same way. I therefore only need to search [0, halfWave] and [length − halfWave, length], using `kSamplesPerHalfWave` samples each, whatever the length. Lines no longer than two half waves are sampled whole with twice that count. Raising the sample cap instead would only make the first problem worse, and a coarser fixed grid would make the second worse.

For the accuracy problem, I will refine every sample that is not lower than either neighbour, not just the global best. A new `HighestBetween` stores the sample values and takes their maximum. Then, for each such local maximum, it runs a golden-section search between its neighbours, clamped to [from, to], and keeps the largest result. The refinement becomes `PeakBetween(low, high, …)`. It now starts `highest` at 0 instead of at the best sample, since `HighestBetween` already folds in the sample maximum. With 16 samples per half wave there are only a few local maxima, so the extra refinements are cheap. `SamplesFor`, `kFewestSamples` and `kMostSamples` go away, and `kSamplesPerHalfWave` becomes an int because it is now a loop count.

Edge cases. The half wave is π / |Im γ|. If Im γ is zero it is infinite, and the test `!(length > 2 * halfWave)` is written in that negated form so that an infinite or NaN half wave also falls through to sampling the whole line. A zero-length line gives a zero step and every sample at 0, which is still harmless. When the line is barely over two half waves the two windows are close together, and when a window contains an end, clamping keeps each refinement inside it.

I need a vector include for the stored samples. The signature of `StandingWavePeaks` stays the same, so its callers should not change. I still want to check that nothing else used the removed helpers.

Tests should pin down both faults. One builds a path of 300 RG-8X cables of 1000 m each at 1000 MHz, checks that it solves in under two seconds, and checks that the first element's peak volts are finite. The other takes cases with two nearly equal peaks and compares `StandingWavePeaks(...).volts` with a brute-force scan of the wave at 20001 points, to a relative tolerance of 1e-5.